The INI engine, the language-file reader and the safe-mode reader each decide on their own which lines are sections and which are keys, and their rules differ slightly. So a file can read differently depending on which path touches it. There is also no way to write a value the way the game itself reads it, meaning the first matching key found by a plain top-down scan, with the whole text after "=" as the value. I want one shared rule for line kinds, and an `IniDocument::setLiteralValue` that writes to exactly the place the game would read from.

When parsing, the body marks a line as a Section when its first unit is '['. It marks a line as a Key only when m_inSections is set and an '=' was found. LanguageFileLine and SafeModeReader carry their own versions of this rule, each with its own check for '=', and LanguageFileLine also with one for emptiness. I want all three to ask one classifier. In the body I pass the first unit as a char32_t, going through std::make_unsigned_t<Unit> so a byte unit never turns negative. I also pass the length, whether eq is non-negative, and m_inSections. An empty line passes U'\0'. Section and Key then map onto the body's own Kind values as before, and Other leaves the line's kind unset.

For literal writes, replaceValue is not enough. It works on the span that valueSpan picks, while the literal value is everything from eq + 1 to the line's length. Rather than add a flag to replaceValue, I split out a replaceSpan(id, from, to, value, refusal) that does the encoding and the splice. replaceValue becomes valueSpan plus replaceSpan, so the normal path keeps its behaviour and IniDocument::write can pass its own bounds.

Inserting has the same shape of problem. insertKey is tied to a Section record: it inserts after section.lastKey, then updates lastKey and the hash index when the section is indexed. A literal insert has to land after the last line of the block that a top-down scan reaches, which need not be that section's lastKey. So I pull the encoding, the UTF-8 status check, insertAfter and settleEncoding into insertKeyLine. It takes the previous line id and returns the new id, or kNoLine on any refusal. insertKey then calls insertKeyLine and does its bookkeeping only on success. One small ordering change follows: settleEncoding now runs before the index insert rather than after it. A literal insert does not touch lastKey or the index, and I still need to check whether a later normal lookup in an indexed section can then miss a key added this way.

Tests should cover several cases. All three readers must agree on the kind of lines like "[x", "a=b" before any section, an empty line, and a line without '='. A literal write has to replace the raw text after '=', including leading spaces, and it has to target the first block of a repeated section. A refused encoding must add no line and return kNoLine. insertKey must still advance lastKey, so two new keys in a row stay in order.